The connection owner and the websocket client each carry their own loop of connect attempts with back-off and a cancellation check. To make that work, the client exposes a single-attempt connect and a half-reconnect publicly. The retry policy and its cancellation behaviour should live in exactly one place, the client's connect and reconnect, so the two cannot drift apart.

Today `AgentWsV3Client::connect` already loops: it checks `caller_cancelled()` after a failed attempt, stops when `attempt >= reconnect_attempts`, and sleeps backoff * attempt. `AgentConnection::connect_with_retries` repeats this on top of the public `connect_once`, with its own `std::max(1, ...)` and its own cancellation-state check. `AgentConnection::reconnect` calls the public `retarget` (close without terminate plus the thread switch) and then that duplicate loop. I could keep the split halves public, but their only purpose is to serve the duplicate. So `open` should call `client_->connect()` and `reconnect` should call `client_->reconnect()`. `retarget` folds into `reconnect`, and `connect_once` becomes private. The header comment on `connect` should state the cancellation promise the connection used to make itself. The token refresh wrapper stays around the call.

Since I'm narrowing the client, I'll also drop `AgentConnection::client()`. The connection will forward only what the session needs: thread id, incoming queue, metadata, sends, close and the debug sink. `ReceiveLoop` and its tests switch to those, and other `client()` users still need a look. Tests should pin two things. A cancelled caller gets `operation_aborted` with no pause and no further attempt. A reconnect closes without terminate, applies the thread choice, then connects.